The synthesis header still advertises a pluggable function-pointer type for the per-slot output step (combining the four window sums, rounding and packing 32 samples), even though each slot routine should own that work directly. The slot contract also does not say what alignment the history-ring pointer needs. I want the interface trimmed to what is actually used, the ring alignment requirement stated, and the AVX2 output step still checkable against the scalar one in tests.

The header defines SynthSlot and SynthPair as the dispatched entry points. Alongside them it keeps SynthOutput, a function-pointer type for turning the four 16-entry int64 window-sum arrays into 32 rounded, clamped shorts written every incr. That suggests the output step is meant to be swapped in on its own. I would rather each slot implementation do its own combining, rounding and packing, so the AVX2 slot can keep the sums in registers. A separately chosen output routine would force them out to memory and add an indirect call per time slot. So I am dropping the SynthOutput alias. I will probably need to check for leftover uses of it, such as a dispatch table entry or a test.

synth_output_avx2 stays declared, but only as a test hook that runs the AVX2 slot's combining, rounding and packing code. A test can then compare it against synth_output_scalar on the same sums, with incr at both 1 and 2. It should cover sums that clamp at both ends and values that sit exactly on the half-up rounding boundary at SYNTH_OUT_SHIFT. I am also writing into the slot comment that b must be 32-byte aligned, so the AVX2 code can use aligned loads and stores into the ring and its mirror SYNTH_RING_SIZE further on. Every caller's ring allocation and slot offsets still need checking for that alignment.